Checking a URL against one of the module's own tables (the excluded URL patterns, the LLM provider hosts, or the noisy infrastructure hosts) is slow when it goes through the general "any entry in the text" path. That path lower-cases the text and tests every entry in turn, even though the module already has automata built for exactly these tables, and the combined filter uses them. Single-table checks on the module's own tables should be as fast as that filter and give the same answers as the Python expression. Replaced tables and unusual inputs must keep their current behaviour.

Today `url_mentions` handles an exact ASCII str by fetching the table from the module globals. If `str_items` accepts it, `url_mentions` builds the text with `ascii_text`, lower-cased when `lower` is set, and calls `table_mentions`, which tests each entry against it. `own_filters_drop` already does better when all three tables are still the module's own objects. It searches the raw URL for excluded paths with `st.url_search->server_paths`, starting at the first "api/" and checking hits exactly against `excluded_url_patterns`. It searches the host URL with `st.url_search->hosts` in one pass for both host tables. A caller that asks about a single own table gets none of this, so it pays the per-entry cost.

I want one routine that answers "does this ASCII url hold an entry of this table?" whenever the table is one of the module's own and the search matches the way its filter searches it. It returns an optional: true or false when it can answer, nothing when it cannot. Excluded patterns are searched on the URL as it is, so that case applies only when `lower` is false. The hosts are searched in `url.lower()`, so those cases apply only when `lower` is true. Any other pairing returns nothing and falls back to the existing `str_items` and `table_mentions` path. A table the user has rebound is a different object, fails the identity check, and falls back as well. Non-ASCII or non-exact-str URLs never reach this routine.

The hosts automaton holds both host tables, so a one-table question has to ignore hits on the other table's entries. The filter ranges in the lines say LLM provider hosts are owners below `std::size(llm_provider_hosts)` and noisy hosts are the owners at or above it. I give `occurs_in` a half-open owner range [first, end_owner) with defaults of 0 and UINT32_MAX, so current callers are unaffected, and skip entries outside it in the scan callback. That beats building a separate automaton per table: no new state, and the combined pass keeps working. I pass the raw text to the hosts searcher because `own_filters_drop` already does that for the lower-cased check. That suggests the hosts automaton matches regardless of case, but I should confirm it before relying on it.

The "api/" skip moves into the new routine, and `own_filters_drop` calls it for the excluded-patterns step. Dereferencing the optional there is sound: the table is the own one and `lower` is false, so an answer always comes back. The host step in `own_filters_drop` stays a single unrestricted pass over both tables, because splitting it into two calls would double the scan. The local `text_of` lambda then has no users and goes. I also move `[[likely]]` onto the own-table check, since that is now the expected path, and `str_items` becomes the fallback.

Edge cases: a URL with no "api/" gives an empty search region and false, which matches the old behaviour in the filter. An empty URL gives false. A hit on an entry just past the LLM range must not count for the LLM table, and a hit just below the boundary must not count for the noisy table. Lowering only matters for the host tables, and that relies on the automaton's case handling noted above.

Tests should compare `url_mentions` with a plain Python `any(entry in text ...)` for each own table. They should cover both values of `lower`, mixed-case URLs, URLs holding only an entry from the other host table, URLs with and without "api/", and a rebound table that must take the fallback. `own_filters_drop` should give the same verdicts as before.